Two places read the unit out of a caption's brackets ("kg" of "Gemessene Kraft [kg]"): the comparison's value units and the analysis form's read-out. Each has its own copy of the rule, and the copies differ. Both should follow one rule, so the same caption always yields the same unit.

Today CZelComparison::ValueUnit takes the caption from ValueCaption and cuts out the text between the last '[' and the last ']'. TAnalyzeForm has its own helper, UnitOf, that uses the first '[' and the first ']' after it. For a caption with one bracket pair both give the same result. With two pairs they differ: the comparison takes the last pair and the form takes the first. With a stray '[' after a closed pair, the comparison returns empty and the form still finds the unit. I move the form's version into CDisplayCaptions, which already interprets captions, and call it from ValueUnit and from the read-out.

I choose the first-pair rule because it also handles a trailing unmatched bracket. I still need to check that no ValueCaption text has more than one bracket pair, since those units would change. A test should pin down a plain "[kg]" caption, a caption with no brackets (empty), a ']' before '[' (empty), and a caption with two pairs, which returns the first.